Resolving the engine project's asset directory and application library path currently depends on the Qt application object already existing. The host needs to be able to work out these paths from a known executable directory, even before or without a running QCoreApplication.

Right now EngineProject::fromDataDirectory asks QCoreApplication::applicationDirPath() for the executable's location and joins the data directory onto it. Then it returns the "assets" path and the "app.so" path with empty entry arguments. This ties the path resolution to Qt's application singleton. That is awkward if the host wants to resolve the project, or pre-load libraries, before the QApplication is constructed. The platform layer is gaining its own executableDirectory(), which on Windows uses GetModuleFileNameW. So the natural move is to take the executable directory as a parameter and drop the QCoreApplication include.

The header declaration changes to the two-argument form. Every caller then has to pass the directory, probably from the platform helper; the call sites still need a look. One edge case: the Windows helper returns an empty string when it fails. In that case QDir("") means the current directory, so paths fall back to relative ones. A test should check that the given directory plus the data directory produce the expected assets and app.so paths, without needing a QCoreApplication.